A record's field list holds each field through its own separate heap allocation. Records can carry many fields and plugins many records, so reading a plugin pays one allocation per field and every walk over the fields chases pointers. Fields should be stored inline in the record instead. The plugin-compare tests need to keep passing with the same checks once fields are held by value.

Today `trecord::fList` holds owning pointers to `tField`, so every consumer dereferences with `->` or `*`. Examples are `firstRecordEntry`, `carryOverRecord`, which takes `candidate.get()` for a match, `olderFieldTexts`, and the definitions code that reads `*record.fList[i]` when checking EDID and EPFT conditions. I'm making the list hold fields by value, which means every place that indexes or iterates it has to switch to `.` access. In this test file that touches two spots. One is the check that the 0x301 record's first field and the 0x201 record's second field are, or are not, flagged `sfieldParam::compared`. The other is the closing loop asserting that every older field was used up. I'll write that loop as `const tField&` so the element type is explicit.

Holding fields by value matters for anything that keeps a raw `tField*` across a change to the list. `carryOverRecord` now takes `&candidate` from `older.fList`. That address stays valid only as long as the list doesn't reallocate while the pointer is held, and that still needs a look. The tests themselves pin down the same behaviour as before. Older texts pair by form ID, signature and order. A translated copy marks every older string field compared. An unmatched record keeps its fields unflagged.